A window's capture renders the tree offscreen, so it cannot show what actually reaches the screen. At fractional display scales the visible output has gone wrong: clips under translations came up short and hid text. A test should be able to grab the presented frame's own pixels, so on-screen rendering can be checked directly.

Right now the window header has Paint, which paints to the swap chain and counts presented frames, and Capture, which returns an offscreen render at the client size and DPI. The offscreen path and the window path have drifted apart. RenderOffscreen sets the target bitmap and context to the real DPI, while the window path calls SetDpi on its context. Because of that, a test of Capture can pass even while the screen is wrong. The render resources' Paint already accepts a capture pointer and reads the target back between drawing and presenting, so I can build on that instead of adding a second rendering route. I'll move Paint's body into a private PaintFrame that takes an optional BitmapData pointer. Paint then passes null, and a new public CaptureFrame passes a local bitmap and returns it.

There are a few edge cases. If the window has no hwnd, if it is already painting, if the frame is skipped, or if the device is lost, nothing was presented, so the capture has to come back empty. I'll clear it unless the frame result is Presented. The early return when UpdateLayout fails already leaves the bitmap default-constructed, though probably with painting_ still set. On the resources side, CaptureTarget should take the DPI explicitly instead of reading it from the context. Both targets should also stay at 96 DPI, with the canvas scaling DIPs itself. Tests should check that fills, clips and bitmaps under translations land on exact pixel boxes at scales such as 120, 144 and 192 DPI.